A soil section document can open even when its regions cover the same ground more than once. This happens when a region is listed twice, when a region lies inside another that does not name it as an inner region, when an outline crosses itself, when an inner region reaches outside its region or over another inner region, or when an inner region is named over and over. The weight of that ground is then counted twice, or many times, in every trial. Such documents should be refused, with a message in English and Chinese naming the regions at fault. The tiny slivers that a normal build leaves must still be accepted.

Today the document reader refuses three kinds of region outline: one that revisits a point before it closes, one with more ids than `MaxOutlineIds` allows, and one naming more inner regions than there are regions. Each has a `RegionOutlineFault` kind with English and Chinese wording. Nothing checks how the regions lie against each other. Two copies of the same square, or a self-crossing outline, pass the reader and reach the calculation, which then counts the shared ground more than once. I add three kinds. `Overlap` needs a second region, so it gets a new field `other`. `NotSimple` covers an outline that crosses itself or whose inner regions reach outside it or over one another. `InnerTwice` covers a region named as an inner region over and over, and needs both `other` and `second` for the first two regions that name it. The two fields are equal when a single region names it twice, and the wording handles that case separately.

An exact intersection test would wrongly refuse documents that builds write. The build merges points nearer than `kMergeTolerance` and can move points by several times that. The file then keeps six decimals, so a computed crossing shifts by up to 0.71 µm. Regions formed where edges run close together therefore fold over each other in thin slivers. I measure area covered other than once and split it by width. Slivers narrower than `kSliverWidth` (ten merge tolerances) may add up to `kSliverTolerance`, 0.1 m²; that is about 2 kN at 20 kN/m³, far below what a factor of safety to three decimals shows. Anything wider counts against `kOverlapTolerance`, 1e-3 m², so a duplicated or unnamed enclosed region is caught down to a few centimetres across. I document these constants and the new refusals in the comments on the reading function and the constants.

`InnerTwice` is its own kind, not just a case of overlap, because repeated namings multiply the cover work. The test builds forty regions each naming region 1 forty times, 1,600 namings, and that must be refused cheaply, before any geometry runs. For the same reason I rework the revisit check. It marks each point's position with a per-walk number, so a walk costs only its own length. It falls back to sorting when an id names no point. A revisit past an unknown id still has to be found, and I add a test case for that.

Existing fixtures now trip the new checks and must change. The id-list test placed points at (i, i % 7), which makes outlines cross themselves; I put them on a parabola instead. The old-format sample had its second region overlapping the first; I move its corners down to y −20 so it runs round the first and names it as its inner region.

The tests should pin down several things. A square listed twice gives `Overlap` with "soil regions 0 and 1 overlap" and "地层分区0与地层分区1重叠". The outline 0 1 3 2 0 gives `NotSimple`. Repeated naming by one region, and by several regions, gives `InnerTwice` with the matching wording. The rest of the reading function, and the cover code itself, still need a look to confirm how each fault is reached and which one wins when several apply.